An app whose information list is built to be hostile can stop the launcher at every start for as long as that app is installed. One case is an XML list with extremely deep nesting hidden behind quoting. Another is a small binary list whose entries keep referring to shared objects. Such apps should be filed under "Other", and the scan should carry on so every other app still gets its proper category.

AppScanner::itemForBundle opens the bundle, asks for the category key through stringForInfoKey and maps the result with categoryFor. A list that cannot be read already falls back to "Other", as the existing Broken case shows. The hostile files are different because they do not fail cleanly. Deep nesting exhausts the stack when the parsed tree is freed. A binary list that points at the same objects over and over is probably expanded into a separate copy for each reference, so a small file grows to gigabytes. Either way the process dies before any fallback runs, and it does so on every scan. Catching this after the fact is not an option, since a stack overflow cannot be caught. Running the parsing in another process would be heavy. The parser itself needs to bound its depth and stop copying shared references, and that code still needs a look.

For the test, I need a helper that builds these payloads: an XML list with 200000 quote-hidden nesting levels and a binary list with 24 levels of sharing. Both bundles should land in "Other", and an ordinary bundle in the same folder should still come out as "Music". That pins down that the scan survives the hostile files and keeps going past them.